Saving a file atomically only works on POSIX systems today, so the program cannot save safely on Windows. On Windows it should also write to a temporary file and then replace the target. When the target is a link or not a regular file, it should refuse cleanly and leave that file as it is. When another program holds the file open, it should say so plainly.

The system-dependent steps of TAtomareDatei are ZielPruefen, RechteSetzen, TemporaerOeffnen and Benennen. They are probably written against POSIX alone, including opening the target's folder so it can be synced. I want each system to get its own implementation of one shared set of private members, under the same class. The folder step becomes OrdnerOeffnen, which does nothing on Windows because the move writes through. RechteSetzen is also empty there, since the folder's ACL decides who may read the file. I keep these as members rather than scattering #ifdefs, so the shared logic stays in one place.

Checking the target also has two outcomes that need to stay apart. Scheitern reports a failure during the work. The new Ablehnen reports that nothing was started at all: the target is a link when a copy was asked for, or it is not an ordinary file. I split Aufraeumen (close what is open, delete any temporary file) out of Verwerfen so that both failure paths can share it; the existing callers still need a look. Tests should check four things: a link target is refused when copying, no temporary file is left after a failure, a sharing violation produces the "open in another program" message, and the previous file survives every failure.